The bitmap page (pBMP) in the page table has no page implementation. Selecting it gives the user no working page, while other pages like PALVEN and TORVEL work. We want the bitmap page to open like those, so bitmap scenes can be viewed and edited.

PageTable maps each page id to a TPageEntry. The second field is a factory, and pages such as pVREN, pSKELD and pDraw still have nullptr there. pBMP also has nullptr, so nothing gets built when the bitmap page is chosen. The uScPALVEN.h and uScTORVEL.h includes suggest that the working pages get their factory through PageOf<SomeClass>. I will follow that pattern with a ScBitmap class from a new uScBitmap.h and put PageOf<ScBitmap> in the pBMP slot. I will not add a special case in the dispatch code, because the table is already the single place where pages are registered. The third field and the four-flag array {false, false, false, false} stay as they are, since I only mean to change which page gets created.

Outside this file, ScBitmap has to exist and satisfy whatever PageOf requires, probably the same interface that the PALVEN and TORVEL classes use. The new source file also has to go into the build. A test should check that selecting pBMP now creates a ScBitmap page, and that the other entries, including those still set to nullptr, behave as before.